Saved skin library entries are not checked the way a chosen skin file is. A 1 GiB file, a FIFO with no writer, a folder, or a huge picture in saved_skins can stall the preview job or "use", or take a lot of memory. These entries should be refused before they are read or decoded, with a status message that names the entry and the reason. A test needs a very large PNG to show this.

The image fixtures build ordinary PNGs and an inflate bomb. The bomb has a fixed 64 x 64 header, so it cannot show a sheet that is too large by its declared dimensions. To show that a 4096 x 4096 picture is refused from its header alone, I need a small file that really describes a picture that big. An 8-bit RGBA image of that size would be huge to inflate and slow to build. So I write a 1-bit greyscale PNG: IHDR with bit depth 1, colour type 0 and no interlace. The raw data is one filter byte per row plus (width + 7) / 8 zero bytes of pixels, deflated with compress2 at Z_BEST_COMPRESSION. All-zero data compresses to almost nothing, so the file stays tiny and the test's memory bound stays meaningful.

I use the existing append_chunk, put_be32 and signature helpers. If deflate fails, I throw rather than return a broken fixture. The new library test writes these bytes over an entry's file. It should pin down the status text reporting 4096 x 4096 pixels and peak resident growth under 16 MiB. It should also check that a sparse 1 GiB file, a FIFO and a folder are each refused by both the preview job and "use".